The STBL reader currently holds a full record array beside the file's bytes. That memory cost should be bounded per entry by reading records on demand. The fuzz target relies on records having stable addresses, so it must be updated to keep checking lookup consistency and entry order without that assumption.

Today the fuzzer walks `reader.records()` by const reference and checks that `reader.find(record.key_hash)` returns exactly `&record`. That pointer-identity check only works while the reader owns an array of `StblRecord`. Once records are read from the file as they are asked for, iteration yields temporaries and `find` gives back an optional value. There is no address left to compare, so I bind each record by value and compare it with what `find` returns. That relies on `StblRecord` gaining a defaulted `operator==`.

Value equality alone no longer shows that the hash index points at the right entry. Two lookups could produce equal records by different routes. So I also check that looking up the hash's position gives the running file-order index, counted in a `uint32_t` to match `entry_count()`. Everything else stays: the trap on `entry_count() > size / 12`, the units bounds check, the `utf16` length check and the UTF-8 conversion. The unit tests and the checker need the same move off spans and pointers.